Application code has no portable way to wait for a while or to minimize a window. On the Qt shell, a blocking sleep on the interface thread would freeze the UI. What is wanted is a short pause that keeps events flowing on the interface thread and simply sleeps on worker threads, plus a way to minimize a window. This supports custom title bars with minimize buttons and timed effects such as sliding windows.

The Loop interface already offers processEventsUntil with a deadline and processPendingEvents, and the Renderer already forwards beginSystemMove to the window handle. It lacks a pause and a minimize, so every caller would have to branch on isInterfaceThread itself. I am adding pause(Millis) to Loop and minimize(Handle) to Renderer, and implementing both in QtShell. On the interface thread, pause reuses processEventsUntil with a predicate that never finishes and a deadline of steady_clock::now() plus ms. The wait therefore ends only at the deadline, and timers and repaints keep running meanwhile. On other threads there is no event loop to drive, so std::this_thread::sleep_for is enough, which is why I need <thread>. minimize calls showMinimized on the widget if it exists and is a no-op for an unknown handle.

The headless driver needs the same pair. Its pause advances the fake clock on the interface thread and waits for the clock elsewhere, and its minimize records the handle. Tests should check that an interface-thread pause still runs posted calls, that a worker-thread pause returns only after the clock reaches the due time, and that minimize is routed through Ui.